The engine is being made to run in a web page as well as on the desktop, but the window code shared by both still opens links by starting a separate process to launch the desktop's browser opener. A browser build has no such processes, so this code cannot live in the shared window file. The window code should be usable by every platform, and each platform should open links its own way. Desktop behaviour must stay the same.

Today `VXGlfwGame::OpenUrl` narrows the URL and forks a middle child. That child forks again, and the grandchild runs `execlp` on `kBrowserOpener` ("xdg-open") with the URL as one argument, calling `_exit(kExecFailedStatus)` if the exec fails. The middle child exits at once and the parent only waits on it, so the game never waits on the browser and is left with nothing to reap. Because of this the file pulls in `<sys/wait.h>` and `<unistd.h>` and carries two constants that only the opener uses. The opener's explanatory comment has also drifted and now sits above `SetWindowTitle`. Everything else in the file is cursor, title and window handling through the GLFW 2.7 layer, and it should build anywhere.

I could put an `#ifdef` for the browser around the opener. But the storage code is already moving its platform differences into separate `storage/file_system*.cpp` files, so I'll do the same here. I'll take `OpenUrl`, its includes, its constants and the stray comment out of this file, and trim the header comment so it no longer mentions URLs. The desktop version still needs a home in a desktop-only source with the same double-fork behaviour, and the browser build needs its own. The build lists need a look too. Tests should check that a desktop link containing spaces or shell characters still reaches the opener as one argument and leaves no zombie process. They should also check that this file compiles without POSIX process headers, and that title, cursor and close handling behave as before.